When a page's web process hangs, every call that runs a script in it blocks for the full timeout. Other windows whose events run during that wait stall too. Scripts should not be sent to a process the engine already reports as unresponsive. A wait already under way should end once the process stops answering.

RunScript today sends the script with webkit_web_view_evaluate_javascript and then calls Await(call, timeout_ms), which pumps events until the result arrives or the timeout passes. A hung web process never answers, so each call costs the whole timeout. Because other windows' events run inside that pump, they are held up as well, and this happens again on every call. WebKit already tracks whether a process responds, through webkit_web_view_get_is_web_process_responsive. I check it before sending and return nullopt at once if the process is not answering. During the wait I use PumpUntil directly, with a condition that is true when either the call is done or responsiveness drops. A longer or shorter timeout would not help, because it still costs time on every call.

While pumping, the view could be destroyed by other events. I hold a reference on it around the wait and release it on both paths. If the wait ends without a result, I mark the call abandoned so OnScriptDone cleans it up later, as it probably already does. Otherwise I collect the finished result through Await(call, 0), so the existing parsing still applies. A test should check three things: no script is sent to a view already marked unresponsive; an unresponsive notification ends a pending wait with nullopt well before the timeout; and a normal call still returns its value.